Packaging a large solution is slow because every file is opened, checked and, when small, read into memory one after another, on one thread, as it is added to the package. I want the files to be opened and their small contents read ahead of time, on several threads. The package must come out the same as before: entries in document order, the same "can't open … for reading" and 4 GiB errors at the same files, the same in-memory budget for small files, and held data must survive the file disappearing before the package is written.

Today PackageArchive::addDiskFile does everything inline. It opens the path with O_NONBLOCK so that a FIFO cannot make it wait, fstats it and rejects anything that is not a regular file, refuses sizes of Limit32 or more, and fills in the entry's size, read-only bit and mtime. It then calls holdData, which reads a file of at most HeldFileLimit bytes into a shared one-megabyte block while m_holdBudget lasts, falling back to reopening the file at write time if the read comes up short. Because all of that sits inside the archive and runs per call, the packager cannot do any of it before it reaches each file in order, so the work is serial.

I want the opening and holding moved out into a separate unit that works on a path, an opener and a held-data budget object, and produces a finished entry plus the mode and an error text. The archive then only needs an overload of addDiskFile that takes such an opened file, copies the error out if there is one, otherwise sets the name, appends the entry and reports the mode. The budget can no longer live in PackageArchive: if it did, threads opening ahead would all have to go through the archive. So m_holdBudget, m_heldBlock, holdData, HeldBlockSize, HeldFileLimit and holdSmallFiles leave the archive, and the limit moves alongside the budget. The path-based addDiskFile stays for other callers; it now goes through the same opening code with a budget object that holds nothing, so the file is probably always reopened at write time, and its header comment has to say that.

The packager has to change with it: instead of calling holdSmallFiles and adding each file as it walks, it first collects the pending files with their entry names, opens them ahead under HeldDataBudget, and only then adds them in order, keeping duplicate-name and macro-name handling where they were. Files that are unrelated or left out must not be opened.

Tests should pin down that files opened ahead keep their bytes after being unlinked only while the budget lasts and up to the size limit, that larger files or those beyond the budget are reopened and fail when gone, and that opening many paths across threads returns results in path order, with the unopenable ones carrying errors in their own positions.